On Unix, tvx treats every command-line argument as UTF-8 and prints its own UTF-8 text straight to the terminal. Under a GB18030 locale this breaks. File names and passwords typed by the user reach the engine as the wrong bytes, and listings and messages show up garbled. tvx should work in the locale's character set at its edges. Arguments, terminal text, file names and passwords should be converted to and from UTF-8. Arguments that are not valid in that charset should be refused with a clear usage error. Binary and JSON output must stay byte-exact.

Right now main hands argv straight to RunTvx as a vector of strings. The console writes to stdout and stderr without any conversion. Everything inside tvx assumes UTF-8, so on a GB18030 system any non-ASCII name or password is misread. The Windows entry point already solves the same problem with ConsoleTextStream. I want the Unix side to work the same way: convert at the edges and leave the core in UTF-8.

Right after the core-dump and file-size setup in main, I will set the system charset from the locale. Then I wrap stdout and stderr in converting text streams. stdout stays buffered and stderr is unbuffered so messages appear at once. If a wrapper cannot be opened, the console keeps the plain streams. Some output is not terminal text: container bytes, file contents and JSON, which must be UTF-8. So Console gets a rawOut pointing at the real stdout, and RawOutput falls back to out when rawOut is unset. The Windows main should set rawOut as well. Each argument goes through SystemToUtf8 before RunTvx sees it. If one fails, I print which argument it was through PrintError and return kExitUsage. The converting streams are already in place by then, so the message comes out readable.

Passwords need care. AcceptPassword now gets system-charset text from a terminal, a file or the environment, so it has to convert first. The converted copy must be wiped, including the moved-from string, whose buffer may still hold a short password. The password file path has to go back to the system charset before fopen is called. Tests should cover these cases:
- an invalid argument gives the usage exit;
- a GB18030 password maps to the same narrow password as its UTF-8 form;
- raw output is not altered.